The water hydraulics work through one global state and the archive's "current pipe". To get a pipe's velocity or loss, a caller writes the temperature, roughness and previous friction factor into that global, calls by pipe code, and reads the Reynolds number and friction factor back out. Two calculations cannot run side by side. Tests have to reset shared tables and state. The temperature is not even recorded by the call that sets the water. The velocity and loss calculations should take the pipe and the water state they work on, and return their results.

Today `hydraulic_state` is a global `THydraulicState` that is never reset. `set_water_temperature` writes only viscosity and density into it, so the command-line helpers and the pipe-loss tests also assign `temperature` by hand. `pipe_velocity(i, q)` and `loss_per_metre(i, q)` go through `select_pipe(i)` and read `current_pipe`. A code outside 1..700 silently reuses whatever pipe was selected last. `loss_per_metre` returns 0 for a code below 1 or a pipe without series, and otherwise writes relative roughness, Reynolds number and friction factor back into the global. `update_friction_factor` and `colebrook_friction` are thin wrappers that read the same global. The value-taking core, `bore_velocity` and `bore_flow`, already exists and is used by the circuits, so the global layer only adds hidden coupling.

I'll make the water state a value. `at_water_temperature` takes a state and a temperature and returns the state with temperature, viscosity and density set, so the temperature can no longer be forgotten. `pipe_velocity` takes a `const TPipeRecord&`. `pipe_flow` takes the pipe, the flow and the state before, and returns the loss together with the state after. Returning the state rather than mutating a reference keeps "before" intact for the caller and makes the carry-over of the friction factor explicit. That carry-over matters: `bore_flow` receives `before.friction_factor`, and the next flow keeps it when its Reynolds number is not positive. I'm not simply exposing `bore_flow` to every caller, because the pipe-level call still owns the "no series, no computation" rule. The header will include the pipe archive header for `TPipeRecord`, and the header comment must describe the state as a value a window keeps, not a process-wide one.

The code-below-1 check no longer belongs here, because there is no code anymore, only a record. The pipe without series still returns loss 0 with the state passed through unchanged. Callers that look a pipe up by code have to handle invalid codes. The tests go through `archive.pipe(code)` and still expect 0 and an untouched state for 0 and -3. That probably relies on the lookup returning an empty record with series 0 for such codes, and I need to check that. A zero inner diameter still reaches `checked_div` and raises ArithmeticError.

`update_friction_factor` and `colebrook_friction` go away. Their one user I know of, the `friction` helper of the command-line answers, will call `darcy_friction_factor` directly with 0.0 as the previous factor, which matches a fresh state. The `water` and `pipe` helpers there build a local record and state. Every other user of the removed functions and of `hydraulic_state` has to be found and converted, and the archive side appears to be moving to an object too (`archive.pipes`, `clear_archive_tables(archive, ...)`), which I still need to look at.

The tests should pin down the following. The state after `at_water_temperature` has the polynomial values. The full 0.5 m³/h case in DN 20 still gives Reynolds near 8877.6, relative roughness 0.0125, friction factor near 0.046114 and a loss near 224.90. Zero flow keeps a preset friction factor. Codes 0, -3 and a pipe without series leave Reynolds, friction factor and relative roughness exactly as they were.